The sources do not follow one formatting style. Trailing comments on struct members and enum values are padded into aligned columns by hand, some one-line functions run past the column limit, and other files both wrap and collapse code in different ways. Every edit to a neighbouring line then reflows the padding, so reviews fill with whitespace noise, and an automated format check would flag these files. The whole tree should match the project's formatter output, with no change at all to behaviour, so that future diffs show only real changes.

Right now the seat-plan structs pad their trailing comments by hand. `TVehicleseatplandetail` lines up the comments on `width`, `height`, `space` and `remarks`, `TSeatPlanCaches` does the same on `spacepictures`, and the `TSeatPicture::TSource` enumerators are padded so their comments share a column. `OfSpaceSold` is written on one line that is longer than its siblings and probably past the column limit, which looks like about 120 characters. Other files show the same two habits: aligned comment columns, and lines that are either too long or split where the formatter would join them.

The cause is that this code was formatted by hand, or under older settings, and not by the formatter the project now uses. I am not going to patch the spacing line by line. I will run the formatter over the sources and accept what it produces. That means trailing comments on consecutive lines stay aligned in one column, set a single space past the longest line of the run. Overlong lines get wrapped: `OfSpaceSold` becomes a braced body on its own lines, and long conditions, throws and declarations are split. Short functions such as `setDefaultcolcount`, `beyondKnownSeats` and `FromMsecs` are folded or unfolded to match the style. Hand-editing would miss cases and drift again on the next edit.

There are a few edge cases to check. Lines that hold Chinese text, such as the bus constant comment in the test data and the exception messages, get wrapped by the formatter's column count, so the break can land somewhere that looks odd. That is fine as long as no string literal is split. Wrapping the `kBusK0830` initializer moves the `71` onto its own line, which changes nothing. No identifier, value or comment text may change, so each file's token stream has to stay the same. Only whitespace and line breaks should differ.

Since behaviour must not change, the existing unit and screen tests should pass as they are, with no test edits. What should hold the result in place is a format check over the tree that fails on any file differing from the formatter output. Without it, hand alignment will creep back in. Whether the build or CI already runs such a check still needs a look.